The type S calibration module has its own small "value or failure" type and a hard-coded Chinese message for temperatures outside −50 to 1664.5 ℃. The rest of the program reports problems through a shared type and is being translated, so this module's errors cannot be translated or reported the same way. The fixed-point temperatures also exist only at single precision, so printing them shows float noise instead of 419.527, 660.323 and so on. Finally, the 3-place EMF and the acceptance check cannot report absurd EMFs that overflow rounding. All three should be fixed.

Today the header defines its own `Failure` enum, with `OutOfRange` and `NotFinite`, and a `Calculated<T>` wrapper built on `std::optional`. `calibrate`, `graduation_table` and `emf_at` return it. Alongside sits `kTemperatureRangeMessage`, a fixed Chinese sentence that repeats the −50 and 1664.5 bounds in text. The CLI is moving to `tr()` and `N_()`, so a ready-made sentence in one language is the wrong thing for a library to hand out. The shared `Outcome`/`Rejection` types in core/outcome.h already describe a rejection by its cause, the quantity involved and, for a range, its bounds. A message can then be built from those in the user's language.

I could keep `Calculated` and have the CLI map each `Failure` to a translated string. That would leave a second, near-identical result type in the project, and every front end would have to know this module's enum. Switching to `Outcome<T>` removes the private type entirely. The range rejection becomes one constant, `Rejection::out_of_range(Quantity::Temperature, kLowestTemperature, kHighestTemperature)`, built from the same bounds that `emf_at` checks, so the numbers cannot drift from the text. Since it is `constexpr`, I still need to confirm that `Rejection` and its `out_of_range` factory are usable in constant expressions. The source file gets a matching `kNotFinite` for `Quantity::Emf`, and each `return Failure::NotFinite` becomes a return of that constant.

For the fixed points, I'll make the decimal values the source of truth as `double` constants and derive the `float` ones that `E90_S` takes with `static_cast`. I'll also add a function that returns zinc, the chosen middle point and copper in decimal, for anyone who needs to display or compare them. One subtle edge: casting the nearest double to float rounds twice. In rare cases that can differ from rounding the decimal literal straight to float. A test should pin that each derived float still equals the old literal (419.527f, 660.323f, 630.63f, 1084.62f), so the reference EMFs and every calibration stay bit-identical.

`emf_to_3_places` currently returns a plain `double`, and `acceptance_check` a plain `AcceptanceCheck`. Both round values, and with EMFs near the double range, `round_half_even` throws `FloatingPointError`. That probably escapes to the caller today, unlike in `graduation_table` and `emf_at`, which catch it. I'll make both return `Outcome` and report `NotFinite` in that case, keeping all four functions' failure paths consistent and documented in their comments.

Callers have to follow. The CLI's calibrate command and anything using `emf_to_3_places` or `acceptance_check` must now test `ok()` before using the value. The CLI should format a rejection through the shared reporting rather than the old message constant. The tests' `Calculated<...>` declarations become `Outcome<...>`, and checks of `failure()` become checks of `rejection().cause` against `Rejection::Cause::OutOfRange` or the not-finite cause. Any other user of `kTemperatureRangeMessage` or `Failure` still needs a look.

Tests should pin down several things. `emf_at` just outside −50 and 1664.5 must be rejected as out of range, and exactly at both bounds it must still give a value. The absurd inputs already used for `calibrate` (1e308, ±infinity, NaN) should also give a rejection rather than an exception from `acceptance_check` and `emf_to_3_places`. The new decimal function should return the exact decimals for both middle points. The existing value tables for the graduation table and `emf_at` should be unchanged.